Rendering a composition's sound always covers the whole composition. Callers that need audio for only part of the timeline, such as a range of frames or a work area, have no way to get it. They either render everything and trim it, or go without.

Right now RenderCompSound builds a 16-bit SND_Format from the rate and channel count. It reads the duration with BEE_GetItemDuration and calls BEE_RenderCompSound with a start fixed at Time{0, 1}. The span is therefore hard-coded, even though the engine call already takes a start and a duration. The fix is to expose those two: add an overload that takes start and duration and passes them straight through. The existing three-argument form keeps its behaviour by reading the duration and delegating with a zero start. That is better than adding optional parameters or a separate trimming step, because there is still one place that builds the format and calls the engine. The header comment should say that the new form renders start .. start + duration only.

I am not clamping or validating the span here. The engine probably rejects a bad range, and Check turns that into an error. A test should pin three things. A partial range gives a world whose length matches the duration at the given rate. A start of zero with the full duration matches the old call. A span that begins past a layer's audio gives silence.